The fast approximations (exp, expm1, tanh, sin, atan) are meant to replace library calls inside per-sample loops. In some callers, though, the compiler keeps them as out-of-line calls because of its size heuristics, so part of the speed they should give is lost. Other modules now use them in their inner loops, so this matters more. I want these helpers inlined in every caller. I also want the sign-bit absolute value the header already uses internally to be public, so DSP code can take |x| of a float or a four-lane vector without going through the library.

At present these approximations in this header are plain function templates: fastExp, fastExpm1, fastTanh, fastSin, fastAtan and the shared detail::expm1Reduced. Templates are implicitly inline-eligible, but that is only a hint. Each of these bodies is a few dozen instructions: a clamp, a range reduction, a polynomial and some selects. When one is called from a larger sample loop, the compiler can decide the body is too big and emit a call. More modules now reach for these helpers per sample. There is the erosion module's saturation with fastTanh, and the tube stage's soft clipper, which now calls fastTanh twice per sample. So those call sites are the ones where a call costs the most relative to the work.

The fix I'm choosing is to force inlining rather than restructure the callers. I'll define QFN_ALWAYS_INLINE as inline plus __attribute__ ((always_inline)), and put it on expm1Reduced and on fastExp, fastExpm1, fastTanh, fastSin and fastAtan. The header already depends on GCC/Clang vector extensions for FloatVector, so using another GCC/Clang attribute doesn't narrow portability any further. Alternatives would be raising inlining thresholds through build flags, or hand-inlining at each call site. Flags affect the whole build, and hand-inlining duplicates the maths. The attribute keeps the decision next to the code it concerns. expm1Reduced needs the attribute too: if only the outer functions were forced, the shared reduction could still end up as a call inside them. I'll leave fastExp2 as the plain inline function it already is. Its body is small, and I'll check separately whether the log2 helper deserves the same treatment.

The second need is the absolute value. detail::absolute clears the sign bit through bitsOf and fromBits, so it works the same for float and for FloatVector lanes. Code outside the header that processes channels in vector lanes probably wants exactly that, and reaching into detail for it would be wrong. I'll move it out of detail as fastAbs, forced inline like the rest, and switch fastTanh and fastAtan to call it. Its definition has to come after the detail namespace closes but before fastTanh, because both use it.

On edge cases, clearing bit 31 maps -0 to +0 and -inf to +inf, and leaves a NaN a NaN with its sign cleared. That matches std::abs for everything except the sign of a NaN, which no caller should depend on. For vectors the mask applies lane by lane through the existing bit helpers, so no lane affects another. Forced inlining changes where the code lands, not what it computes. Still, once it is inlined into a caller, the compiler may contract multiply-adds differently. So results could move by an ulp or so, probably well inside the stated 1.5e-7 to 2.5e-7 error bounds.

Nothing else in the header referred to detail::absolute beyond fastTanh and fastAtan, as far as I can tell from the file. I still need to grep the rest of the project for any direct use before deleting it. I'll keep the name QFN_ALWAYS_INLINE distinct enough that it shouldn't collide with another macro.

Tests should pin fastAbs for scalars and for a FloatVector holding negative, positive, -0 and infinite values, comparing against std::abs lane by lane. The existing accuracy tests for fastTanh and fastAtan should still pass unchanged, including exact oddness of tanh and the [-1, 1] bound of fastSin. Those confirm the switch to fastAbs and the forced inlining left the numbers within their documented tolerances.